The player is too quiet or too late about bad command lines. "/config" only opens the settings dialog when it is the very first argument, so "--headless /config" treats it as a game path. An out-of-range number only says it "needs a number", without the allowed range. A data argument that names nothing, or a file that is neither an archive nor a program, is not refused by name. An archive not named game.dat is not opened as one. A screenshot path that cannot be written only fails after the whole run. Each of these should be reported clearly before the game starts, with status 1.

Today `ParsePlayerOptions` looks for "/config" only in `args[0]`, so any option in front of it makes it an ordinary data path. `Count` throws "needs a number, not …" and never says what would be accepted. In `DiscoverArchives`, a regular file is added directly as an archive only when it is named game.dat or GAME.DAT and has no "zv" trailer. Any other file goes through `AddFileArchives`, so an archive called other.dat is not taken as the game's archive. No check runs before the lock and the session, so bad data arguments and unwritable picture paths show up late. Screenshots are written inside the headless loop, so a bad path is found at the first frame written or at the very end.

For "/config", I move the test into the parsing loop and accept it while `o.data` is still empty. Options and their values, such as "--frames 3", are consumed first, and "/config" in the place of the first folder still opens the dialog. "x /config" stays a path, as the existing test expects. For numbers, `Count` already knows `lo` and `hi`, so it can name the range. When `hi` is `INT64_MAX` it says "N or more", otherwise "lo to hi", followed by "not v". That yields "--scale needs a whole number 1 to 8, not 9" and "--frames needs a whole number 0 or more, not -3".

For discovery, I add `IsProgramFile`, which is true for a regular file whose first two bytes are "MZ". A regular file that is neither a program nor carries the trailer is then tried directly as an archive, whatever its name, and programs and trailered files go to `AddFileArchives`. The test pins this down with other.dat: `data_dir` becomes its folder and its member reads back.

I keep the upfront checks out of discovery itself, which adds what it can and moves on. They go into a separate start-checks unit with two functions, `CheckDataArguments` and `PrepareOutputPaths`, run at the top of `RunHeadless` before the instance lock. The windowed path probably wants the same call, and that still needs a look. A data argument may be an existing folder, a program file, or a file that reads as an archive. A missing path says "no such folder or file; name the game's folder", so it can never quietly stand for its parent. A text file says "neither a game archive nor a program file (…)", and a device such as /dev/null says "neither a folder nor a file". The exact archive probe for a text file still needs settling. Every argument is checked, not just the first.

For output paths, `PrepareOutputPaths` creates the parent folders of `--screenshot` and `--screenshot-screen`. It creates `--screenshot-dir` only when `screenshot_every` is above 0, and proves that folder writable with a probe file it then removes. Failures name the path and the reason: the parent is a file, the target is a folder, or the frames folder is a file. They also name the option to fix, as in "give --screenshot-every a path". Writes during the run can still fail, so a `WriteShot` wrapper reports the path and the reason and ends the loop with status 1. Because the wrapper adds the path, `WriteWindowPng`'s own message drops it, so it is not said twice.

Tests should pin the "/config" cases behind options, the exact range messages for scale, frames, screenshot-every and image-cache-mb, and the accepted and refused data arguments. They should also check that other.dat loads as an archive. For output paths, they should check that nested folders get created, that the frames folder is left empty, and the message for each bad path field.